The animate command checks its --frames and --turn values inside the command-line parser, and the smoothed filter scale of each frame is worked out deep inside the animation renderer. Nothing else can read those two options by the same rules, with the same messages, and nothing can get the frame scales without rendering the whole animation. I want these three pieces usable on their own, by other front ends and by tests. The command must behave exactly as it does now: the same accepted values, the same error texts and the same frames.

Today ParseAnimateOptions reads --frames through ReadWholeNumber with bounds 2 and 9999. It passes an empty string when the option is missing, so a missing value and a bad value both produce "--frames F is needed: a number of frames from 2 to 9999". For --turn it compares the text against "x"/"X", "y"/"Y" and "z"/"Z" to set 0, 1 or 2, and anything else gives "--turn: '…' is not x, y or z". RenderAnimation builds every frame's recipe with FrameRecipe and collects the missing frames that this part takes. When the filter uses a scale and something is missing, it probes the frames within reach in parallel. It then asks SmoothScales for the scales, or uses zeros for every frame when the filter takes none.

The rules and the messages live only in the parser, and the scale step is tangled with the render loop. Any other caller would have to copy them and would drift. So I move each one into its own function in the animate module. The parser keeps only the flow: is the option present, and does it return early.

For the two readers I want one place that owns the message text. Each takes the text and a string for the error and returns an optional, writing the message when it fails. The parser already keeps its error in result.error, so it passes that straight in and just checks the optional. That is less churn than a new result struct. The frame reader needs ReadWholeNumber, so the animate file now includes own_options.h. For the axis I loop over "xyz" and "XYZ" with a length-of-one check. That keeps the accepted set exactly as before: "", "xx" and "w" fail, and only single x, y or z in either case pass. I have to make sure the message still quotes the original text.

The scale step becomes a function of the recipe vector, the missing indices and loops. It takes the frame count from recipes.size() and the filter from recipes.front(). That means it must never be handed an empty vector. The parser guarantees at least 2 frames, but a direct caller does not, and the header comment should make the requirement plain. The probe-and-smooth body moves over unchanged, including the early case where nothing is missing. RenderAnimation keeps RoomForFrames beside it and continues from the returned scales into progress.begin and rendering exactly as before. The header gains declarations with comments describing the bounds, the axis mapping and the all-zero case.

Nothing else should need touching in ParseAnimateOptions beyond the two option blocks. The --part and --to handling stays as it is. Other users of the --frames or --turn text, if any exist, still need a look so they can switch to the shared readers.

Tests should pin down the frame count at 1, 2, 9999 and 10000, plus an empty string and a non-number, checking the exact message. For the axis, they should cover each of x, y, z, X, Y and Z giving 0, 1 or 2, and reject "", "w" and "xy" with the quoted message. For the scales, a recipe whose filter takes no scale should give zeros of the right length. A scaled animation should give the same scales through the new function as rendering produced before, both looping and not. A parse of the animate command line should yield the same options and errors as it did.